The check for which change reasons open and close a bracket of changes (auto-complete, paste, special) exists only as private helpers in one source file. Other code needs the same answer. It should come from one shared place next to the change-reason enumeration, so the two cannot drift apart.

Today the undo/redo source keeps two file-local helpers in an anonymous namespace, IsEndReason and IsBeginReason. Each tests a TNibChangeReason against the four Begin or End members. Undo and Redo pass them to ReplayStep to decide whether the top item closes or opens a bracket. The header that defines the enumeration has no such predicate. Any other code that wants to recognise a bracket boundary would have to copy the list, and a fifth bracket pair added later could be missed in one copy. I'm moving the predicates into the header, beside the enum, as constexpr functions named IsBracketBegin and IsBracketEnd. Being constexpr and inline, they are usable anywhere, including in constant contexts.

MatchingBegin and MatchingEnd stay file-local. They rely on each pair being adjacent in the enum, which is a detail of how ReplayStep finds the partner. The Undo and Redo call sites switch to the new names, and the old helpers go away so there is one definition. A test should pin down that each of the four Begin reasons is a bracket begin and not an end, and the reverse for the End reasons. It should also check that crNothing, crGroupBreak and ordinary edit reasons are neither.